When a sign-in is interrupted, the stored device ID can end up paired with the auth token from a different sign-in. The service then refuses every device refresh with a 401, and the app stays stuck with credentials that can never work. Instead, the engine should discard that pair so that neither the running app nor a later launch finds it. It should show the user a single "please log in again" message, not one on every refresh, and then fall back to the signed-out state.

Today the device credentials keep the device ID and the auth token as separate keychain values. Each setter records its value and, when that value is not nil, posts its own store on the queue, and the constructor loads the two with separate loads. If the process stops between the two writes, or another sign-in lands in between, the keychain can hold one sign-in's device ID next to another's token. I am moving storage to a single item per pair, named from the key prefix (for example "Quillon Credentials"), and leaving none of the older per-value items behind. Without that, a new launch could still rebuild a mismatched pair from leftovers. Pairs that are already broken still exist, though, so the engine must also recover when the service answers a refresh with 401. I still need to check how the controller handles that status. This recovery must not be confused with a keychain that cannot be reached. That case should end the refresh with the keychain's own error, never call the service, and ask nobody to sign in again.

The test should sign in twice and then pair the current device ID with the first token. It then starts the manager and refreshes. It should pin down several things: the refresh's error code is 401; exactly one error is presented, with the generic description and the "log in again" recovery text; the VPN status returns to 0; and the manager reports no credentials. It should also check that both the synchronized shared credentials and a freshly constructed credentials object find nothing.